The matrix routines, the staging and capture routines, and the debug text printer exist but are not yet registered with the core's function and data lists. Calls into them still fall through to the not-built handling, and their data tables are never installed. Please register them so the draw code can reach them.

Today gather() builds the function table from a fixed list of spans that ends with the draw list functions and then brc_not_built_list(). gather_data() does the same for data blocks, ending with brc_data_draw_list. Nothing from the matrix, staging or debug text modules is in either list, so those routines are probably still caught by the not-built path. To fix that, I include their headers and append brc_fns_matrix, brc_fns_staging and brc_fns_debug_text just before brc_not_built_list(). I keep them in the same draw-related grouping, with a comment like the existing ones. I also add brc_data_staging and brc_data_debug_text to the data list. Matrix has no data entry here, so it probably owns no static tables, though I should confirm that.

The same change adds packetLastCheck to the packet module's own kFunctions. That handles the packet side of the debug routines separately from this registry. The order of spans matters only relative to brc_not_built_list(), which has to stay last. A test should check that gather() contains the new routines and that none of them duplicates an existing entry.